Displaying numeric cells is slow on sheets with long columns of readings. Every cell's text is produced by running its number format from scratch, even though a column of thousands of rows usually repeats only a few hundred distinct values. Showing a cell should reuse text that was already produced for the same value and format, so scrolling and exporting big sheets stays fast, with exactly the same output.

Right now CellTexts::at caches one NumberFormatter per number-format index in formatters_, which saves re-parsing the format code. It still calls format(value, locale_) for every cell, and that formatting is the repeated cost. My plan is to keep a small direct-mapped table of recent results per format, 1024 slots indexed by a hash of the double's bit pattern. I hash the exact bits (via std::bit_cast) instead of comparing values, so that 0.0 and -0.0, which can print differently, stay separate. An unbounded map would grow with every distinct value in the sheet. A fixed table bounds memory per format, and a collision only costs a re-format.

A null QString marks an empty slot. If the formatter ever returns null for real text, I store an empty string so the slot still counts as filled. Date/time formats get no table. I'm not sure their output depends only on the value and locale, and dates are rarely repeated in the same way, so I leave them uncached. The header also has to change: formatters_ becomes formats_ holding the new Shown struct. Tests should check that repeated values, negative zero, empty-text results and colliding slots all give the same text as formatting the value directly.